The helpers that measure how much address space the process is using and cap it under RLIMIT_AS live privately inside the memory-budget tests. Other tests need the same checks, so the helpers should move into the shared test support code, with unchanged behaviour.

At present the memory-budget test file carries its own addressSpaceInUse, which reads the first field of /proc/self/statm and multiplies it by the page size. Next to it sits limitAddressSpace, which changes only the soft RLIMIT_AS limit, so the limit can be lifted again, and exits with status 3 if setrlimit fails. The same file also defines an underSanitizer constant, because ASan and TSan reserve their own address space and no limit can be set under them. I am moving both helpers into the testsupport namespace next to CaptureFd. That needs sys/resource.h there, and the test file will pull them in with using-declarations.

The shared limitAddressSpace takes a std::uint64_t and casts it to rlim_t, so callers do not have to include sys/resource.h themselves. The test file will also import underSanitizer from testsupport, which means the sanitizer check probably needs to move into the shared header alongside these helpers. That still needs a look. Once the move is done, the test file can drop the fstream and unistd.h includes. The existing budget tests should pass unchanged; that is enough to confirm the move kept the behaviour.